When the microphone's sound server stops or the device is unplugged, audio input just goes quiet without telling anyone, and it never recovers. It should notice the loss, tell the user why it no longer listens, and start listening again once the device is back.

The capture interface is gaining a way to report that its device has gone, and the OpenAL stream is being taught to answer it. AudioInput's periodic device check relies on that answer to close the stream, report the loss, and retry opening it. The test fake, FakeCapture, has its own nested stream class that only reports its device name and rate. So the fake can never show a loss, and none of the loss or recovery paths can be tested without a real device going away.

I'm adding a public `lost` flag on FakeCapture, next to `refuse`. The nested stream's `Lost()` override will read it through `owner_`, so a test can flip it after opening and the open stream reports the loss at once. That fits how the fake already works, where flags like `refuse` on the owner control what happens.

Tests should check several things. Setting `lost` makes the next check report Lost and set the `{{AudioInLost}}` problem. No reopen happens before `kReopenEveryMs` has passed. Once `lost` is cleared and the name is listed again, a reopen asks for the same name and reports Back. If `lost` is left true, the stream that is opened again is still reported lost, which probably needs a look.